The main window class exposes too much. The indicator tests read its widgets as public members (mute, alarm, sleep, program, memory, clear and stereo buttons, the music flag, the scan and tuned labels, the tuned-check timer). They also read or assign its internal state directly: the armed store/clear modes, sleep minutes, the tray icon and mute images, the time-of-day and signal-strength dialog hooks. So the internals can't be made private without breaking the tests. I want that state and those widgets hidden behind a deliberate interface. The indicator tests must keep checking exactly the same behaviour.

Right now TestMainIndicators reaches straight into tdMain. It clicks w.btMem and w.btClr, reads tooltips and LED colours from w.btMute, w.btAlarm, w.btSleep, w.btProg and w.btStr, and checks flags on w.icMusicOn, w.icAlarmOn and w.icProgOn. It drives w.Test and w.Tuned and double-clicks w.LScan. It also reads plain data fields like MemArmed, ClrArmed, TrayIcon, imgMuteOn, imgMuteOff and TrayPopupMenu. It even assigns into TimeOfDay, SleepMinutes and SignalStrenghtDialog. All of that only compiles while those members are public.

In the header, tdMain is moving MemArmed, ClrArmed, DirectEntry*, DesignWidth, SleepMinutes, CapabilityOverride, TimeOfDay, SignalStrenghtDialog and the recording and menu-icon fields into private sections. Small Get/Set accessors replace them. Once that happens, every direct use in this file breaks. The image and tray icon members and the widget pointers are probably going private too, since the tests stop touching them. I still need to check the header for those.

I see two ways to keep the tests working: give tdMain a getter for every widget, or look widgets up by object name. Getters for a dozen buttons and labels would bloat the class's public surface only for tests. That is the opposite of the point. The widgets already carry object names like "btMute", "icMusicOn", "LScan" and "Tuned", and the menu checks already go through names ("msMute", "tsmMute"). So I'll use the part<T>(w, name) helper to fetch a typed child by object name. Each test resolves the widgets it needs once at the top. The assertions then read the same as before, minus the "w." prefix. A label used only once, like icAlarmOn or icProgOn, I look up inline.

Real state is different. The mute images, the tray icon, the armed flags and the tray popup mode aren't widgets. For those the tests call accessors: GetImgMuteOff/GetImgMuteOn, GetTrayIcon, GetMemArmed/GetClrArmed and GetTrayPopupMenu. The hooks tests replace become setters. SetTimeOfDay takes the fixed 23:45:10 clock, SetSleepMinutes(90) replaces the assignment, and SetSignalStrenghtDialog takes both the accepting and the cancelling lambdas. Inside the accepting lambda, the capture still reads w.Busy and the tray popup mode through the getter. That check still verifies the window is marked busy and the tray in the Alt popup while the dialog is up.

The main edge case is the tuned-check timer. It is a QTimer, not a widget, so the lookup only works if it is a child of the window with objectName "Test". If it isn't named or parented, the lookup comes back empty and the test dereferences null. I'll confirm it is before relying on it. The same goes for every name used here. A typo or a missing setObjectName in the form code would surface as a crash, not as a clear comparison failure. The cache-key comparisons don't need the getters to return the very same QIcon/QPixmap objects, since copies share their data and keep the same cache key.

Other test files change in step. The creation tests switch to part<QSlider>, GetMenuIconsHidden, GetTempDir and GetDesignWidth. The panel tests arm store and clear through btClrClick and Stations_Memory, not through field pointers. Nothing about the expected values should move. Every tooltip string, LED colour, flag colour, menu check, timer interval and "?????" text stays as asserted today. The tests keep pinning down that behaviour; only the route to it changes.